The room-detail program tests are flaky about which frame they capture. They wait for "Game started" and then grab a frame five frames later. At that point the camera may still be moving, so the picture depends on timing. The G test has the same problem: it waits for the keyboard to register key 0x22 and then counts five frames, not for the detail level to actually change. The tests should capture the scene once the game is settled, and the frame right after the new detail level is applied.

Right now StartThenG runs a script that waits for "Game started", takes a png five frames later, presses G, waits for "Input: key 0x22 pressed", and takes another png five frames after that. The stored-level test uses the same "seen Game started" plus "frame +5" start. Both waits rest on a fixed frame count. Nothing guarantees the scene has stopped moving when the frame is captured, and a key being read does not mean the detail level has reached the scene. The cause is that neither wait is tied to the state the test actually cares about.

I'd rather not raise the frame count, because any number is only a guess. Instead I'll wait on events that state the needed condition. A shared constant, GAME_AT_REST, waits for the game's "at rest, it can be saved or loaded" message, which the header describes as aiming with no camera flight. For G, ApplySettingsChange will now log "Settings: the scene shows detail level N" after ApplyDetailLevel and RefreshCue have run. That way the test waits for the change itself, not the keypress. Since both waits then sit right before the frame that matters, "frame +1" is enough. The same prefix goes into the table-colour FirstFrame helper in the other test file.

The tests should still show that a stored level that is neither on nor off draws the room, which means fewer than 1% black pixels. The G pair should still compare the frame at rest with the first frame drawn after the level changes. I'll also update the doc comments so they say "at rest".